When a calling program on Windows starts the error window and passes its name in Windows-1251, the window title on the review page (mode 2) and on the report page (mode 3) shows that name as garbled text. The mail sent from the same run reads the name correctly in its From header. The caption should show the caller's name the same way the mail does, so users see their program's real name, for example a Cyrillic name, in the title.

Today SetCallerCaption builds the title from the HTML3 label text, a space, Text(ProductName) and "...". ProductName holds the raw bytes from the command line. When a Windows caller sends its name in Windows-1251, those bytes are not valid UTF-8, so the title comes out mangled. The mail path handles the same name correctly. The From header decodes to the right name, so the mail side must already convert caller text before using it. The caption just skips that step.

I could write a separate decoder for the caption, or guess the encoding inside Text(). Either one risks the caption and the mail disagreeing about the same bytes. So I pass ProductName through CallerTextAsUtf8 before Text(), the same conversion the mail reading relies on. Then both places share one rule for caller text. A caller that already sends UTF-8 should keep working, as long as that conversion leaves valid UTF-8 alone, and that is worth confirming. I add a comment saying why the conversion is there.

The test should drive both modes that show the caption, mode 2 through Memo4/Button6 and mode 3 through Memo3/Button5. It passes a Windows-1251 name, records the window title from inside the modal, and sends a mail. It then checks that the caption reads "Review of the program Кестрюн..." and that the From header equals EncodeHeaderWord("Кестрюн 2.5") followed by the sender address. Each run should add exactly one mail. The test needs the MailMessage header for ParseMail and EncodeHeaderWord.